If a schedule point's hour or kelvin is NaN or infinite, saving the schedule writes JSON that can never be read back. The next launch then silently falls back to the three default points, and the user's real schedule is lost. Such a list should not be saved at all. The schedule already on disk should stay as it was, and a warning should say why.

Right now `SchedulePoint::encode` builds a QJsonArray from each point's id, hour and kelvin and returns the bytes. QJson has no number form for NaN or ±infinity, so it writes those values as null. `decode` treats any bad element as failing the whole array. `stored` then reads back the defaults while leaving the bad bytes in place. So `store` can overwrite a good schedule with one that always decodes as the defaults. I check `std::isfinite` on both fields in `encode` and return `std::optional<QByteArray>`, with nullopt when any point fails. I do this instead of clamping or dropping the offending point. Clamping would invent a value, and dropping would quietly change the user's curve. An absent result makes every caller face the case.

`store` then logs a warning through a new logging category and returns without touching the preference. The header comments need to state both behaviours. Existing callers of `encode`, such as the JSON round-trip test and the end-to-end wiring test that seeds settings, must now dereference the result. Other callers probably need a look too. The test should store lists where NaN, +HUGE_VAL and -HUGE_VAL appear in either the hour or the kelvin, including a list mixing a good point with a bad one. It should then check that the stored schedule still equals the earlier one and that the log contains "Schedule not saved".